The tests cannot build a contacts database that opens and counts normally but fails partway through a read. Without one, nobody can check that the views and the text and backup exports report a read fault instead of quietly returning a short or empty result as if it were complete.

Today the shared test helpers can insert sample contacts, insert numbered phone contacts and count rows, but nothing produces a read failure in the middle of a scan. The backup export test gets its mid-write failure from a hand-made table that lacks the ring-tone column. That probably stops working once the bootstrap rejects foreign schemas and leaves such files alone. So I want a helper that builds Contact.cdt through the program's own bootstrap, with one database page per contact, and then damages the page of a chosen contact. Reading that contact should then give SQLITE_CORRUPT, while the row count, the view IDs taken from the index and the other contacts still read as before.

I will make the damaged contact a SIM contact. That puts it last in view order, after the phone contacts, so exports write the others before they fail, and no query over phone contacts alone reaches it. The caller has to pick an index below the count. The tests should pin down the following. Loading IDs for view 0 returns all of them with no fault. Reading those records reports a read fault. A keyword search, which reads every record, reports the fault and returns no IDs. Both exports fail with "Can't read database!" and leave no file behind.